Save-state blocks are set up at run time today. Some are filled in by constructors of file-scope objects, some in attach functions, so whether a block such as the header is ready depends on the order in which static objects initialise. Each unit also writes its save layout twice, once for saving and once for loading, with hand-kept byte offsets that can drift apart. The goal is for every block to hold its tag, data, size and hooks from program start. Each unit should state its save fields only once, in little-endian order on any host, and existing save files must still load.

Right now `StateHeader` is a plain global that a namespace-scope `StateInit` object fills through `State_InitBlock`. The SMP, NES CPU and WRAM blocks are either filled the same way or filled inside their attach routines just before `State_RegisterBlock`. Any code that touches a block before its constructor has run sees an empty block. The pack and unpack pairs, such as `SFC_SMP_PackBlock` and `SFC_SMP_UnpackBlock`, each spell out the same offsets by hand, with little `Put16`/`Get16` helpers, so a change to one side can silently break the other.

For the blocks I want a `constexpr` builder that takes the same arguments as `State_InitBlock`, so each block can be declared `constinit`. The tag is cut to four characters, and a shorter tag is padded with spaces. `Next` starts as null, which also covers what the old `StateInit` did by hand. `State_InitBlock` stays for any callers that still use it.

For the layout, I prefer a single routine per unit over keeping the separate pack and unpack functions. That routine walks a small cursor object over the block bytes, and the object knows which direction it is moving. `Field` accepts only integers, enums and bools, which `static_assert` enforces, and always moves exactly `sizeof` bytes, little-endian. A bool travels as one byte and reads back as `v != 0`. An enum uses its unsigned underlying type. `Bytes` copies a byte array unchanged. `Zeros` writes zeros for reserved gaps when saving and simply skips them when loading. If a field would run past the block size, it is skipped and the cursor stays put, so a short block can never be overrun. `State_RunPack` wraps the routine so that the existing hook signatures stay unchanged.

The SMP routine unpacks into copies of `SMPCore` and `SMPIO` and commits them only after the step index passes its range check, so a bad index resets the SPC700 instead of leaving half-loaded state. The old pack started with `Common_ZeroBytes` over the whole block. The new routine zeros only the five-byte gap, so if `kSMPBlockSize` is larger than 41 bytes the tail needs a look. On the NES CPU side, `NES_CPU_PackState` pads to `kNESCPUStateSize` with `Zeros`. Its static initialiser becomes `NES_CPU_Init`, which something still has to call, and the loose CPU globals move into a state struct, so every user of them needs updating.

Tests should pin the byte layout against today's offsets. For SMP that means the step index at 0–3, the registers at 4–7, PC at 8, PSW at 10, the 15–19 gap as zeros, Test and Control at 20–21, the ports and aux at 22–31, the interleaved timers at 32–37 and the targets from 38. They should also check save-then-load round trips, that a mid-load failure leaves state untouched, that tags are padded and cut correctly, and that an over-long field list never writes past the block's size.